The software rasterizer can be turned off for the whole process through a global on/off switch. When it is off, every draw that passes validation quietly reports that it was skipped and draws nothing. Rasterization should no longer depend on any process-wide switch. A valid draw should always be rasterized, so results do not hinge on hidden shared state.

Right now `Draw` builds the pixel state and the vertex setup, and only then reads `IsRasterEnabled()`. That reads a file-scope `std::atomic<bool>` using relaxed ordering. If the flag is false, `Draw` returns `DrawResult::kSkipped` before doing any further work. `SetRasterEnabled` and `ResetRasterSwitch` let any caller flip this state for every device and every thread at once. So one caller that forgets to re-enable it leaves all later draws silently blank. A per-draw or per-device option would keep the switch alive, but I see no reason to keep the switch at all. I'll delete the atomic, the three functions and the early return, and drop the `<atomic>` include, which is no longer used.

The check ran after both validation steps. Removing it therefore leaves `kInvalidLayout` and `kInvalidTarget` untouched for bad input. The header declarations need to go too. Callers and tests that toggle the switch need a look, and so does any remaining use of `kSkipped`. A test should check two things: a valid draw writes pixels and no longer returns `kSkipped`, and invalid states still return the same error codes.